When a download fails, its entry disappears from the queue and the user never learns what went wrong. Failed downloads (not cancelled ones) should be kept with their file, address and error message. That way the downloads screen can show them whenever it is opened, until the user clears them.

Right now downloadDidFail removes the download from the queue, updates the count notification and tells the delegate. After that nothing about the failure survives. A screen opened later has nothing to show. A cancelled download also arrives through downloadDidFail, but it carries no error, so I can tell the two apart by checking download->error(). I'll record only downloads that have an error, storing the filename, URL and message. I keep these on the manager and not in the delegate, so they outlive whoever happens to be listening.

For HTTP errors with status 300 or above, the message may not include the code. In that case I append the code in parentheses unless it already appears in the text. The list needs a bound, so I drop the oldest entry once there are more than kMaxRecentFailures. Clearing posts the count notification only when something was actually removed. Tests should check four things: a cancel records nothing, the code gets appended exactly once, the cap evicts the oldest entry, and clearing an empty list posts no notification.